The script editor is still not part of the running program. Adding a new script or choosing to edit one in the script maintenance window does not open the script in the editor. The main window also keeps a private copy of the editor's saved position so it can write it back. Wanted: the editor exists from startup and opens a new script right after it is added. Its stored position and size go through the editor's own limits and are saved back even if it was never opened. It also needs the same menu pictures as the rest of the program.

Today `TdspMain::menuPicture` builds each menu picture inline and caches it in `pictures_`. It draws image `index` of `imgIcon_` onto a magenta background in a 16 by 16, 32-bit DIB section. Then it turns magenta pixels fully transparent and makes every other pixel opaque. The editor window is about to join the program with menus of its own, and it will probably want pictures made the same way. So I am moving the drawing and masking into a shared `forms::menuPictureFrom(imageList, index)` that returns a `win::UniqueBitmap`. `menuPicture` keeps only the lookup and the cache. I don't want a second copy of the DIB and masking code growing in the editor.

One edge case matters. The current code returns early, before caching, when there is no image list or when creating the DIB section or the memory DC fails. I need to keep that behaviour, so I cache only a non-null bitmap. An empty entry in `pictures_` would otherwise stick and hide a later successful attempt. The helper also has to accept a null image list and return an empty bitmap. I still need to check that it does.

The second problem is `editerBounds_`. It exists only because the editor window was not created. On load, `windowStatusLoadSave` copies the stored editor rectangle into it. On save, it writes that copy back whenever `editer` is null. `AppWindows::create` now creates `dspScriptEditer` alongside the other windows, so the stored bounds can go straight into `editer->setBounds`, which applies the editor's own size limits. Saving then reads `editer->bounds()` from the hidden form, so the value reflects wherever the user last left the editor, opened or not. I am dropping the member and its declaration in the header. If `editer` were somehow still null, the fallback becomes an empty `RECT`, which would write zero sizes. I should confirm that window creation always runs before the status load and save.

Around this, script maintenance gets an `editScript` callback. It sets `scriptFilePath` on the editor and calls `showModal`. `Form::showModal` is being taught that if `FormShow` sets a modal result, the showing is refused: the window never appears, but `FormClose` still runs. That lets the editor back out cleanly when it cannot prepare the file, without flashing a window.

The tests should pin down three things. After OK in the add-script dialog, an editor titled 「 新しいスクリプト1 」 appears, and closing it unchanged asks no question. After that, the list and file contents are as before. Editor bounds saved in one session should come back in the next without the editor ever being opened. Menu pictures should still appear in the main and script config menus.